The table-driven command-line test for help, version, short options and standard input gives every case a trailing true/false saying whether the run should have fetched out/a.txt. That flag only repeats what the rest of the row already says: a sync that exits 0 with an out target fetches the file, and a run that fails makes no folder at all. Anyone adding a case has to keep the two in step by hand, and a wrong flag can slip through. I want the expectation worked out from the case itself, with no change to what the test checks.

Each row in the case table holds the arguments, optional standard input, the expected exit code, the text to look for, and a `synced` boolean. After the text checks, the loop asserts that `work.file(test.synced ? "out/a.txt" : "out")` exists exactly when `synced` is true. So a syncing case must have produced the fetched file, and every other case must have left no out folder behind.

Going through the rows, the flag is true for exactly three of them: the two sync runs that read `{w}/m.json` (one with `-d {w}/out`, one with the joined `-d{w}/out`) and the one reading the manifest from standard input with `-d {w}/out`. All three expect code 0. Every other row is either a help or version request, which exits 0 but has no `{w}/out` in its arguments, or an error case expecting code 2. So the flag is just "exit code 0 and the arguments name `{w}/out`". Keeping it as its own column duplicates information, bulks most rows with a trailing `false`, and lets someone add a successful sync with the flag set wrong, or an error case with it set to true, and then chase a confusing failure.

I will drop the field from `Case`, trim every initializer, and compute a local `synced` inside the loop as `test.code == 0` together with a `std::strstr(test.args, "{w}/out")` check. The loop already uses `std::strstr` on `test.args` for the `-q` check, so this fits the existing style and needs nothing new. I prefer this to keying off the command word, such as rows that start with `sync`, because sync rows that fail must still produce no folder, and help rows like `sync --help` exit 0 without syncing. Matching the placeholder text before substitution is the most direct reading of "this run was given a target folder". A short comment above the computation states the rule so the next person adding a row knows what is assumed.

There are edge cases in the rule. The substring test would also match a future path like `{w}/outer`, and a future successful command that writes to `{w}/out` without fetching `a.txt`, such as a manifest command with an output option, would be expected to have fetched the file. Neither exists in the table now, and if one is added the failure will be obvious. The report case names `/nonexistent-folder/r.json` but fails with code 2, so it correctly expects no out folder. The `manifest` rows point at `{w}/site` and `{w}/bad`, never at `{w}/out`, so they expect no folder either way.

Nothing outside this test should need to change. The `Case` struct is local to the test, and its remaining members (`args`, `input`, `code`, `text`) keep their order, so aggregate initialisation of the trimmed rows still lines up. I should check that no other test in the file shares this struct or a helper that reads `synced`. That is unlikely, since the struct is declared inside the test body.

The test should still check the same things for every case. The three successful sync runs must leave `out/a.txt`, and every help, version or failing run must leave no `out` at all. That second part guards against a command that fails validation but has already created the target directory. Working the old flag values against the new rule row by row, they all agree, so the assertion is unchanged. Only where its expected value comes from moves.